When a single run stops on an error before any step output has been written, the program still says that the result files in output/ hold only the steps before the error. One case is a forcing file that cannot be read at the first step. That note is misleading, because output/ then holds nothing of the steps. The note should appear only after at least one step's outputs are actually written.

Today the stop code keeps a single atomic bool, step_outputs_in_progress. set_step_outputs_in_progress sets it, and write_partial_results_note prints the NOTE line whenever it is true, exchanging it to false so the line appears once. Because of that, any error stop during the run prints the note, even one at step 1 before anything reaches output/. I want a third state: in progress with no step written, and in progress with at least one step written. I'll make it an atomic int (0, 1, 2) and add note_step_outputs_written, which moves it from 1 to 2 with compare_exchange_strong. That way it never turns a finished run (0) back into "in progress". The note then prints only when exchange(0) returns 2.

The caller also has to change. write_step_outputs should mark a step written only when it really wrote something. That means either the zone rasters were written because ND_START <= ND <= ND_END, or OUTPUTTYPE is not 0. I still need to check the other paths that call set_step_outputs_in_progress. A test should pin two cases: an error stop before the first written step prints no note, and a stop after one written step prints it exactly once.